The window system never says which windows have changed how they look. An accessibility bridge that mirrors window state has to poll or rescan everything to learn about invalidations, show/hide changes and caret moves. I want a way for such an observer to register once and then hear about every window whose appearance changes: invalidated, shown, hidden, or caret moved. It can then re-compare only those windows later. By default no observer is set and nothing changes.

Right now the paint machinery tracks changes only for its own use. InvalidateInternal clips the region and marks it dirty. CaretChanged computes the caret rect and calls MarkDirty on the top window. Show and hide, whether through SetStyleBits toggling WS_VISIBLE or SetWindowPosInternal with SWP_SHOWWINDOW or SWP_HIDEWINDOW, only bump ShowSerial through ShowStateChanged. None of these tell anyone outside which window was affected. I'll add one global function pointer, a plain void(*)(HWND), that is null by default, plus a public setter next to RedrawWindow in the header. A single pointer is enough because the bridge is the only consumer, and it stays cheap when unset.

I'll call it at the top of InvalidateInternal, after the empty-region and Dead checks, so dead windows and no-op invalidations are skipped. I won't put it in ShowStateChanged, because that function takes no window and only reports that something somewhere changed. Instead I'll add a small internal ShownOrHidden(TWnd*), declare it beside ShowStateChanged, and call it at both visibility-toggle sites. In CaretChanged it fires after the FromHandle null check. The observer should only record handles and not re-enter painting, since it runs in the middle of these operations. Tests should register a recorder and check that it receives the handle on invalidate, show, hide and caret move. They should also check that it gets nothing for an empty region, and that a null observer is harmless.